The settings fuzz harness only exercises settings/get, settings/set and one unknown path. The application now also has calibration endpoints and a zoom curve parameter, but the harness never reaches them, so their request handling and parameter storage go untested under arbitrary input. The harness should be extended so that fuzz inputs can select the calibration get and set paths. The calibration-related parameter should be registered the same way as the other stored parameters, so the same reply and log properties are checked for the new endpoints as for the existing ones.

Right now the harness maps the first input byte onto one of three entries in PATHS with a hard-coded `data[0] % 3`, and LLVMFuzzerInitialize registers parameter callbacks for StartZoom, EndZoom, PTZPassword and PTZUsername plus HTTP callbacks for settings/get and settings/set only. The calibration handlers and the ZoomCurve parameter setter exist in the application, but nothing here wires them up, so those paths are never dispatched. The header comment also describes only the three original choices.

I will append the calibration/get and calibration/set paths to PATHS rather than insert them, so the get, set and unknown-path entries keep their indices, although with the larger modulus many existing corpus entries' first bytes will now map to a different kind. Instead of bumping the literal 3 to 5, I derive the modulus from `std::size(PATHS)`, which needs `<iterator>`, so the table and the selector cannot drift apart the next time a path is added. Then I register `set_zoom_curve` for "ZoomCurve" and `api_calibration_get`/`api_calibration_set` for the two new HTTP paths, matching how the existing callbacks are set up, and update the comment to list the five choices.

The parameter file fixture written by params_text also has to declare ZoomCurve, empty by default, under root.tandemlens. Otherwise the store probably would not know the parameter and setting it would fail for an unrelated reason. I still need to check whether the per-kind assertions later in LLVMFuzzerTestOneInput branch on `kind` values. If so, the calibration kinds need the same reply-shape, single-line-log and secret-leak checks as the settings kinds. The fuzzer should confirm that calibration replies are one well-formed XML element after the header and that the password never shows up in their output.